The farm league presents feed cost per kg without saying what money it is in. The TSV columns, the grid headings, the JSON member names and the text summary all use a plain "feed cost per kg" label, even when the user has supplied a currency for their feed prices. Anyone reading the table or the exported files cannot tell whether the figures are in EUR, GBP or no currency at all. When a currency is known, the league should carry it in the cost measure's name and caption. When none was given, the summary should say the cost is per unit of cost.

At present the league code names its measures straight from the static arrays. leagueTsv loops over LeagueMeasureNames to build the column stems such as "_mean" and "_ci95_low". leagueGrid writes LeagueMeasureCaptions[k] into the header row. The JSON writer also uses LeagueMeasureNames, both for "ranked_by" and for each entry's measure keys. LeagueTable has no way to hold the pricing currency, so nothing downstream can show it. The metrics side already knows the currency through metrics.pricing.currency, and the tidy per-flock tables now suffix the cost metric as "feed_cost_per_kg_EUR". The league should match that suffix.

I'll add a costCurrency string to LeagueTable and two helpers, leagueMeasureName and leagueMeasureCaption. They return the plain name or caption for every measure except LeagueCostPerKg. For that measure, with a non-empty currency, the name gets "_" plus the tsvText-escaped currency and the caption gets " (currency)". The currency has to live on the table rather than be passed as a separate argument, because it must reach the TSV, the grid, the JSON and the lines in the same form. Routing every naming site through the helpers keeps those outputs consistent. leagueOf stays unchanged. The callers (runLeague and reportDataOf) set costCurrency after building the table, so runLeague's league can no longer be const.

The summary line in leagueLines gains a clause: "feed cost per kg in EUR" when a currency is known, or "per unit of cost" when it is empty. The ranked_by caption in that sentence still comes from LeagueMeasureCaptions, so it stays plain even when ranking by cost. The fixed "Cost/kg" column header there is also left plain. With an empty currency, every name and caption is exactly as it is today, so the TSV, grid and JSON outputs without pricing don't change. The currency goes through tsvText in names, which matters if it holds tabs or odd characters. The caption uses it raw.

Tests should pin four things. First, the TSV header contains "feed_cost_per_kg_EUR_mean" when costCurrency is "EUR" and the old plain stem when it is empty. Second, the grid caption reads "... (EUR)". Third, the JSON entry keys and ranked_by use the suffixed name when ranking by cost. Fourth, the summary line ends with "in EUR" or "per unit of cost".